A registration number read by the plate recognizer can reach the recorder up to a full plate-capture delay late. The delay ships at 5 s. When a camera has just moved, its plate image request waits that long to let the camera settle, and any registration read posted after it waits behind it. The read is ready and has no reason to wait for another camera. Registration reads should go out as soon as they are posted. Each plate image request should still go out exactly the configured delay after its own posting, in posting order. Shutdown should still not sit out a pending delay.

Today the worker's loop pops one queued item at a time and hands it to the owner's HandleItem, then idles while the queue is empty. A plate image capture request waits for its due time on the recognizer's clock before going out, probably inside that handling. So the thread is blocked for the whole delay, and nothing behind the request is looked at until it is sent. The existing test FiresARegistrationPostedDuringAPlateWaitAfterThatRequest spells this out: it expects OnRequestImageCapture(3) first and the registration second. SendsEachPlateRequestTheDelayAfterItsOwnPosting also expects a registration posted after the third move to come out after the third request. Under the shipped 5000 ms delay that makes a read up to 5 s late, which is the behaviour I want to remove.

The cause is that one thread serialises two kinds of work with very different timing. I could split registrations onto a thread of their own, or run a timer per plate request, but both add threads and locking for little gain. Every plate request falls due at its postedAt plus the same plateCaptureDelayMs. Due times therefore rise in posting order, and a plain FIFO of pending plate requests is enough; no priority queue is needed. The worker can drain the whole queue each pass. Every non-plate item is handled at once, in its order with the others. Plate requests go onto a deque owned by the worker. The worker then sends every request at the front whose due time has passed, and waits on the clock until the front one is due. If the deque is empty, it idles as before.

That wait must end when something new is posted, or a registration arriving mid-wait would still sit it out. Interrupt is not usable for this, because it ends every later wait too and means shutdown. So the clock gets a separate Wake, and WaitUntil reports why it ended: due, woken or interrupted, instead of the current bool. Post calls Wake after queuing the item. The tricky edge is a post that lands after the worker's last Pop but before it enters WaitUntil. If the wake were only a notify, it would be lost and the item held until the plate falls due. So the woken flag has to stay set until the next WaitUntil consumes it and clears it on return. An interrupted wait makes the worker return without sending anything, so shutdown still sends no pending request.

Other things have to follow. HandleItem's plate path probably must stop waiting itself, now that it is only called once the request is due; I need to check that. The "Sleeping for a while before requesting plate image capture" trace belongs where the request is parked. Any other caller of the bool WaitUntil needs a look. The clock header comment should describe Wake and why it is sticky.

The benchmark's event sink ignores plate reads today. It should record when each read is passed on, so a move followed by a read 0.2 s later shows how long the read takes to reach the recorder. The shipped-settings setup it repeats can become a shared helper.

The tests should use a ManualPlateClock with the shipped 5000 ms delay rather than a shortened one. Post a plate request, advance 200 ms, and post a registration. Then assert that the registration alone has fired while the clock is still waiting for the request's due time, posting plus 5 s. Advancing the remaining 4800 ms should release the request. The move-a-second test drops its embedded registration and keeps pinning that each request goes out exactly 5 s after its own posting, one per step, with nothing fired early.